When the page of the report wizard that is in view is closed by its title bar, the wizard's other hidden pages stay loaded, so the next report opens already filled with the old run's inputs. Closing a page that way should end the whole wizard, as Cancel does. Finish should keep its current behaviour.

Each wizard page is its own window. Next loads the next page only if it is not loaded yet, and Back and Next only show and hide pages. Cancel unloads every loaded page by walking page(n, false) for pages 1 to 6. A title-bar close goes through none of this. It unloads only the page in view, so the hidden pages survive with their text. I will override closeEvent in ReportWizardPage so that, once the close is accepted, it unloads every other loaded page. Doing it there catches any close that comes from the window system, which a button handler cannot.

There are two edge cases. Unloading the other pages fires their own closeEvent, so a static flag has to guard against recursion. Finish on frmWizard6 unloads only its own page and must not end the wizard. I will route it through an unloadThisPageOnly helper that sets m_closingAlone and clears it again if the unload is refused. A rejected close must leave the other pages alone. The test should fill pages 2 and 3, close page 3 by its title bar, and then expect pages 1 to 6 all unloaded and a fresh walk to show empty inputs.